When a data folder is named with --data-dir or TAVREL_DATA_DIR and no table is found, the error message lists only the folder's table/ subfolder. Yet a named folder holding the table directly is also accepted. The message should list every place actually searched, so users can see where to put their data.

Today tableFoldersTried() returns only namedRoot(namedDataFolder()).table when a folder is named. So the "Tried these folders:" text for --data-dir /nonexistent/tavrel shows only /nonexistent/tavrel/table. The named folder itself also seems to be looked at, since a folder that is itself the table probably works, but the message leaves it out. I want the named case to return the named folder, made absolute and cleaned with QDir::cleanPath, followed by that path plus "/table". Building both entries from the same clean path keeps them consistent. It also avoids a trailing slash or relative form, which would make the message and any comparison fragile. The case with no named folder stays as it is.

The header comment describing the order needs updating to say "the named folder and its table/". In the paths test I will compare the full list, the folder and then folder + "/table", rather than only checking a size of 1. The CLI test's expected stderr gains the extra line, with /nonexistent/tavrel before /nonexistent/tavrel/table.